The run-selected-job tests include a table-driven case for the reasons a run does not start. Two of its three rows expect the same message prefix, so it cannot tell a missing install folder from one without a template folder. This gives false confidence and adds upkeep. The suite should drop it and keep only checks that pin each reason down.

Today EveryReasonNotToStartIsKeptForTheSummary loops over three store contents: an empty NB Path, a path to "nowhere", and a path to "courses". For each it builds a QuarvelRun and expects RunSelectedJob to return RunOutcome::NotStarted with exactly one user message. It checks only that the message starts with a given prefix and that Summary().whyNotStarted equals that message. The "no such folder" and "no template folder" rows both expect the prefix "The install folder '", so a regression that reported the wrong one of those two reasons would still pass. The loop also reuses the fixture's user and store file across rows, clearing messages by hand. That makes the test shared-state sensitive and harder to read than separate cases.

I am removing it instead of adding longer prefixes. Those reasons are probably better checked one per test, against their full message text. Before deleting I still need to confirm that each reason, and its copy into whyNotStarted, is covered elsewhere. If any is not, I add a focused test for it. The neighbouring tests, such as TheXapiHostIsReadFromTheStoreOncePerRun, stay as they are.